Several places each make their own copy of "make sure this folder path ends with a separator", and the copies differ. They disagree on empty input, on a trailing forward slash, on native conversion and on absolute paths. Folder paths should be formed the same way everywhere.

Today `CleanFolderPart` in the list job sanitizes the name and appends `QDir::separator()` only when the text is non-empty and does not already end with the native separator. Other copies of `WithSeparator` differ. One also accepts a trailing '/'. The start-up one converts to native and adds a separator even to an empty string. The CLI one makes the path absolute first. `SaveRootPath` has its own inline copy. A path ending in '/' can therefore get a second separator in one place and not in another. I want one shared helper in a core header that every caller uses.

The list job's comment needs an empty part to stay empty, so the shared helper must leave empty input alone and must not double an existing '/' or native separator. Callers that relied on extra steps keep them outside the helper. The CLI caller keeps its absolute-path step. `DroppedSaveFolder` can pass the prefix with its separator included. Whether `SaveRootPath` still gets native separators depends on the helper converting, which I need to confirm. Tests should pin down empty input, input ending in native and in '/', and plain names gaining exactly one separator.